Folder listings give a link to a folder a size of 0, though a link to a file gets its own size (the length of its target). Links also cannot be told apart from mount points, which carry the same attributes. Disk-usage walks need both to count folder links the way du does while still leaving mount points out.

Today the enumerator builds attribute words and sizes for each entry. A link to a file comes out as 32 + 1024 with its own size, so "file.txt" gives 8 and the dangling link's "missing" gives 7. A link to a folder comes out as 16 + 1024, but its size is 0, probably because anything carrying the directory bit gets no size. A mount point also looks like 16 + 1024, so nothing in the record says which of the two an entry is. The folder walk is being taught to list folder links as entries of their own size, never following them, and to keep skipping mount points. It cannot make that choice from attributes alone.

I could have the walk lstat each reparse folder again. But the enumerator has already looked at the entry, so I would rather it record that the entry is a symbolic link and give a folder link its own size as well. The flag has to cover every kind of link, including dangling ones and links to files, not only links to folders. It must stay off for plain folders, regular files and FIFOs. In the test I expect the folder link's size to be 3 (its target, "sub"). I also check the flag across the links and across the other entries.